BuildControlHeader and WriteSubtitleBlock report success or failure as a bare 0 or -1. This loses the status the unit builder already computes, and it reads unlike the rest of the sup-writing code. Callers and tests should get a typed status they can compare and pass on.

Today WriteSubtitleBlock calls BuildSubPictureUnit, which already returns a UnitStatus, and then squashes any non-Ok result to -1. BuildControlHeader returns -1 for a null header or a picture whose code does not fit. Callers then compare against 0. I want both functions to return UnitStatus. WriteSubtitleBlock will forward the builder's own status and write the SUP unit only when that status is Ok. BuildControlHeader will return NotWritable where it returned -1, and Ok otherwise. A bool would be simpler, but it would throw away exactly the detail the builder already produces. Reusing UnitStatus means the control-header header has to include the sub-picture-unit header, and I should probably check that this creates no include cycle.

Every caller that compares against 0 has to switch to UnitStatus::Ok. That means the sample writer, WriteOtherSup, and the test helpers that build sup files. The control-header tests should pin that an unfittable picture gives NotWritable, that a hide header with no picture gives Ok, and that writing a valid block gives Ok.